The way into and out of the four modes is scattered and leans on hidden global state. Each mode window reaches back through a global to find the main window, docks itself from its own constructor, and the knowledge of each mode (its button, its tag, whether it is a quiz, whether voice settings stay usable) is repeated in several places in slightly different forms. Adding or changing a mode means editing many spots that can drift apart. I want one description of the views that drives the buttons and the docking, owned by the main window and handed to the mode windows instead of being looked up globally.

Today the navigation is a set of free functions, most of which begin by calling 主窗口(), that share a file-static QPointer for the docked window. createWindow just news the right class. The window then docks itself: its constructor calls 子程序_停靠子窗口, which paints the work-area background, gives the title label its picture, reparents into 底层父窗口 and unconditionally turns the click shield on. The mode facts live in several places. 模式按钮_被单击 parses the tag as an int from 1 to 4 and indexes a static array. It enables 组合框限时 whenever the tag is not "1". 子程序_切换子窗口 separately decides that voice settings stay usable for 欢迎 and 学知识. 子程序_转移模式按钮事件 hunts through findChildren for tags "2" to "4" only, because 按钮学习 is wired somewhere else.

I want a single table of the five views, each with its enum value, window object name, the main-window button member, that button's name, caption, top edge and tag, a factory, and a quiz flag. Everything else can follow from that table. The handler matches the tag string against the table. The combo box gets setEnabled(m.quiz), and voice settings get !entry.quiz, which is the same set as before. Button wiring walks the table, so all four buttons, 按钮学习 included, get the one handler. Exposing the table also lets the main window build its buttons from the same names, captions and positions. I'll keep the functions but move them onto a Navigation object that holds a reference to 窗口_主界面 and its own docked pointer. That object implements the mode host interface, so a mode window can ask to leave without the global.

Docking moves out of the constructors. I considered keeping self-docking and only removing the global. But then a window would need the main window before it is finished being built. Instead open() constructs the window through the factory with the services, does the palette, title picture, reparenting and show, and records it as docked. Only then does it call the window's 创建完毕, where the list loading and flag preparation now happen. The title label comes from the base window class, so 标签1 is always a TransparentLabel and the dynamic_cast goes away. The shield is now enabled only for non-welcome views. Before, docking the welcome window on return probably turned the shield back on right after 返回主界面 turned it off.

Enabling the mode buttons now always goes through a short worker and then posts to the GUI thread. Before, only the disable path went through startWorker, and both paths reached the main window through the global. I guard the capture with a QPointer so a late post after the window dies does nothing. leaveMode replaces 子程序_返回主界面. It takes a bool for whether a run is in progress instead of comparing the state button's text to "停止". It re-enables the mode buttons itself, and it uses the score board's report, reset and time-of-day resumption instead of the separate scoring functions. I expect the orange timer colour and the one-second clock start to live inside resumeTimeOfDay, and that needs checking there. The sound player comes from services rather than SoundPlayer::instance().

Beyond this file, every mode window's constructor changes to take the services and drop its docking call. The other connection of 按钮学习 has to go, or it will fire twice. Callers of 子程序_启用模式按钮, 当前子窗口 and 子程序_返回主界面 move to the Navigation methods. The main window must own the Navigation and score board and call 载入欢迎窗口 through it.

Tests should pin down that each tag opens the view with the matching object name. The combo box should be enabled exactly for the quiz views and voice settings exactly for the others. A switch should destroy a docked welcome window. After leaveMode the shield should be off, the mode buttons enabled, the combo back at index 0 and disabled, and a report issued only when a run was in progress.